Logging in on top of an earlier login leaves pieces of the previous account behind: its shown name, user id, stored record, stored profile and avatar file can stay. A passport login even merges the old record, with the old values winning. When the profile fetch fails, the session shows no name at all. A registration whose user id comes in an unexpected shape counts as failed although the account was made. A renewed sid can drop the user id. Each login should start clean, always show a sensible name that survives a restart, and be tolerant of these reply shapes.

Today `login` opens a session with `beginSession` and writes sid, userid, accesstoken and the reply's userinfo over whatever is already there. It sets the login time and the token, then fetches the profile and the avatar. Nothing clears the previous account first, so its record, its stored profile in the secrets file and its avatar file can outlive it. `loginWithPassportQuery` is worse: it merges the new values into the secret "userinfo" with earlier values winning. The username is only set once the profile fetch succeeds. If that fetch fails, or its fields come back null, the session has no name, or an old one, and nothing is stored for the next start.

The fix is to have logins start from the same blank state a logout leaves. `clearLoginState` already empties the fields and clears `AccountSecrets`, so I will pull that part into a private `beginFreshSession(change)`. It runs under the session lock through `beginSession`, clears everything, removes the avatar file and then runs `change`. Both `login` and the passport login go through it, and so does the logout. Removing the avatar file inside the lock, instead of after it as the logout does now, means a download from the session before cannot write the file again once the new session exists. I prefer this to patching each field in `login`, because one path for "nothing of the person before" is easier to keep honest.

For the name, I will pick one before the fresh session begins. It is the reply's "username" when that is a non-empty text, else the "username" the caller typed. On a mailbox login that is the address. `login` stores this name as `username` and also as the stored profile's "username", so a restart finds it even if the profile fetch never succeeds. `getUserInfoSuccess` then has to write over the stored profile without letting a null knock a value out. A profile of nulls must leave the login name in place, also after a restart, when the session holds only the stored name.

The start-up state also needs one home. The constructor currently rebuilds sid, userid, username, token and userinfo by hand. I will add a public `restoreStoredSession()` that does this under the session lock, and have the constructor call it. The application delegate should call it at launch as well, since a launch may run over another home than the process began with. Tests can use it to simulate a restart.

Two smaller reply shapes go along with this. `registAccount` should treat a successful error code as success, passing the "userid" when it is a text or an integer and null otherwise, such as a list, an object or a null. The renewal path in `updateSidSuccess` should keep the current userid when the getsid reply names none. A check for a non-empty text or an integer user id serves there. The header comments for `login`, `registAccount`, `updateSidSuccess`, `getUserInfoSuccess` and `loginWithPassportQuery` need rewording to match.

Tests should pin down several things. After login the name comes from the profile when it names the person, else from the reply, else from the typed name. That should hold when the profile fetch fails and when it returns nulls, and the name must survive `restoreStoredSession()`. Registrations with a user id in a list, in an object, or null should still count as made. It is worth checking that a second login leaves no trace of the first, including the avatar file, and that a passport login no longer keeps the old record's values.